When a seed, result or final time is typed or changed for a swim in an event that is already placed, the event is placed again. At the two-flights level nothing gets re-placed: the stored places stay as they were before the edit, while the lists and the results printouts show places for the times as they are now. Re-placing after an edit should give the same places as Rescore entire meet and the lists do, at every level including two flights, and should not change any points.

Today placeAgain re-places each placed round through Scoring::doScoring, the placing that Save times runs. For the first swims it passes a firstSwimsScore flag, and to work that out placed() also reads Events.Scoring. doScoring only places when levelGroupCount gives more than zero groups. At two flights that count is zero, so an edited time leaves the round's stored places stale. Rescore entire meet, the printouts and the lists go by Scoring::placeRound, so after an edit they disagree with what is stored.

I will have placeAgain call placeRound directly: racetype::TimedFinal for the first swims and racetype::Final for the finals. That makes edits follow the one placing everything else uses, and placeRound already decides by itself how a round is placed and scored. So firstSwimsScore goes, and Events.Scoring drops out of the query, which moves the column indices down by one: the first swims' place check becomes index 1, the finals' index 2, and points index 3. I also need to rewrite the header comment on placeAgain. I could instead patch doScoring alone for the zero-group case, and that is worth doing too, so that Save times itself keeps two-flight places following the saved results. Even so, routing swimmer-time edits through doScoring would keep two placing paths alive that could drift apart.

At two flights no points may move. Only the places should change. A test should set up an event at the single level, place it, and switch to two flights. It then makes the second swimmer faster, saves, and checks that the places swap while the points stay 20 and 17. It should cover an event with finals as well as one without, and Save times with the printout and without it.